Right-clicking in the Log Editor brings up a popup menu, but its four entries appear to do nothing: choosing one opens no dialog. Each entry should open its dialog so users can act on the selected log text. A regression test should pin this down.

The Log Editor panel, pnlLogEditor, defines popup menu IDs ID_MENUITEM1 through ID_MENUITEM4. When a menu event with one of those IDs reaches the panel's event handler, no dialog comes up. That means the handlers are probably not bound to those IDs, or they bail out early. I need to check the event table and the handler bodies in pnlLogEditor and wire each ID to the code that opens its dialog.

To cover this, I'm adding a test alongside the existing popup-entry test that uses CommandTest and CancelEveryDialog. The test sets a selection in logEditor with SetSelection(0, 0), because a handler may need a selection. It then sends a wxEVT_MENU for each entry through GetEventHandler()->ProcessEvent and checks that hook.shown is not empty. A SCOPED_TRACE on the entry ID makes a failure point to the menu item at fault. Because the hook cancels every dialog, the test never blocks. The test file needs to include pnlLogEditor.h to reach those IDs, and frame->logEditor has to be reachable from the fixture.